Decoding what arrives over the network is buried inside the class that owns the sockets. OSC and plain datagram parsing, the length limit on commands, and the per-connection TCP framing all live in its source file or in its `Connection` record. As a result they can only be exercised through that class. The packet framer also sits under the serial code even though the network side uses it too, and address parsing lives with the settings. I want the byte-to-command decoding to stand on its own, testable without sockets, and usable by both inputs. Behaviour must not change.

Today NetworkInput.cpp carries a whole decoder in its anonymous namespace. `shown` escapes sender bytes for logs. `ignored` and `tooLong` build refusals. `command` holds a packet to `kMaxPacketCharacters` and trims it the way the serial line does. `decodeOsc` rejects bundles, bad messages, a command path without a string argument, hide or show with arguments, and unknown addresses. On top of that sit the static `decodeDatagram` and `oscReply`. Address handling goes through `NetworkSettings` helpers: `parseAllowEntry`, `parseListen`, `allows`, `plain` and `ListenAddress`. The header pulls in `serial/PacketFramer.h` only to derive the packet limit.

The TCP path is the most tangled. Each `Connection` keeps a `PacketFramer`, a `QStringList arrived` that the framer's handler appends to through a raw pointer, and an `unframed` count. `readConnection` clears `arrived` and feeds the chunk. If nothing was framed, it adds the chunk size to `unframed`. Otherwise it resets `unframed` to the bytes after the last `'>'` in the chunk. Only after that does it run each packet through `command`. The framing state, the unframed bookkeeping and the decoding belong together, but they are spread across the struct, a lambda set up in `acceptConnections`, and the read loop.

My plan is to move all of this into a protocol-level unit. It will have a kind enum, the `Decoded` record, `decodeDatagram`, `oscReply`, and a stream object. The stream owns the framer, returns a list of `Decoded` per fed chunk, and reports `unframed()`. The framer moves beside it under protocol. Address parsing moves out of `NetworkSettings` into its own small unit, because it concerns addresses rather than stored settings. I could leave the statics on NetworkInput, since they are already testable there. But that keeps a pure decoder dependent on a socket class and its headers, and it leaves the TCP bookkeeping inline. In NetworkInput I'll keep `DatagramKind` and `Decoded` as aliases, so the signal and handler code and any callers keep their spelling.

The TCP edge cases need care. The unframed count must come out exactly as before: it accumulates across chunks with no complete packet, and after a packet it counts only the bytes past the last closing marker. The close check still runs right after feeding and before any item of that chunk is handled, so a connection over `kMaxUnframedBytes` drops that chunk's commands as it does now. A packet longer than the limit must still come back as an Ignored item with the "a command of N characters" reason. A packet longer than the framer's own buffer is still dropped silently, and the comment beside the ignored branch still describes that. Datagrams keep getting a fresh framer each time, so a packet never continues into the next datagram.

Several other places have to follow. The serial-side headers and the main window include `protocol/PacketFramer.h` instead of the serial path. The `NetworkCommand::code` comment points to the new trimming function. The build files need the new sources. Tests that call `NetworkInput::decodeDatagram`, `oscReply` or `kMaxPacketCharacters`, or the `NetworkSettings` address helpers, probably need to move to the new names, and that needs a look.

Tests should target the decoder directly. For datagrams: several packets in one plain datagram; an OSC bundle; a malformed OSC message; the command path with a non-string argument; hide and show with and without arguments; an unknown address; a command exactly at the length limit and one character over. For the stream: a packet split across two feeds, `unframed()` after partial input and after a complete packet followed by a tail, and repeated partial feeds adding up. One socket-level test should still confirm that a connection sending more than `kMaxUnframedBytes` without a packet gets closed.